Hovering over a Lyapunov plane or the circle map's tongues currently gives only the generic plot coordinates. The status line should name the plane's own parameters (a, b or Ω, µ) and show the value the plane displays at the mouse, λ or rotation number. Moving the mouse must never stall when a point is expensive to compute.

Right now statusTextAt converts the mouse to physical coordinates and hands them, with the plot type and scales, to statusTextFor. That function knows Lyapunov, density and exit-time plots but has nothing specific for a plane. I want a separate entry, planeStatusText, that takes the plane's PlanePoint. It labels the axes Ω and µ when the kind is tongues and a and b otherwise, with the UTF-8 written as escaped bytes. It recomputes the value at that point by calling planeValueAt. A separate entry suits this better than extending statusTextFor, because the value needs the plane's map and step counts, and a plotEnum does not carry those. statusTextAt branches on planePlot and builds the point with planePointOf.

The cost is the edge case. A hover computes one point synchronously, so the value is left out when the map is null or when transient plus averaged exceeds kLongestStatusPoint (200000). I add the two counts as long long so the sum cannot overflow. Tests should check the labels for each kind, that the value is omitted above the limit and kept at it, and that a null map yields coordinates only.